The table layout for the workout database is written out by hand in several places: the app's table creation and upgrade steps, the known-column list used for imported files, and the cloud-backup restore repair. These copies already differ, so a restored backup is patched by rules that are not the app's own. I want one authoritative description of the schema that every path follows. A restored file should only be checked for the shared tables, and it should be brought up to date the same way as any other database.

Right now `SettingsCloudBackup::repairRestoredDatabase` opens the restored file read-write and does three things of its own. It creates a `TRACKER` table with a hard-coded column list. Through the local `addColumnWhenMissing` helper it probes for `workout_time` and `calories` on `LOG`, using a prepared `select`, and adds each one as TEXT when it is missing. Only then does it ask `DatabaseFileCheck::hasSharedTables`. That is a third hand-written copy of the schema, next to the one in the app delegate and the `knownColumns` map in the imported-schema code. The tracker statement here already matches the delegate's only by chance.

Now that the table definitions and upgrade steps are moving into one shared layout, I'd rather not keep a partial migration buried in the restore path. I'll reduce the repair to opening the file and checking for the shared tables. I'll drop `addColumnWhenMissing` and the `SQLiteStatement` include, since nothing else in this file needs them. The other option is to call the shared layout from here. That would still run half an upgrade outside the normal version-driven sequence, so I'm not taking it. I still need to confirm that after a restore the app runs its usual create and alter path over the new file. Probably it does, but a file with no `TRACKER` table and no `workout_time` or `calories` columns must not reach the app in that state.

Tests should restore an older database file and assert that it ends up with the full layout once the app opens it. They should also check that a file missing the shared tables is still rejected. The test helpers that build databases, such as `databaseMadeBy` and the older-file fixture, are leaving the hostile-files test and probably move into the shared test support. I need to check that they still compile where they are used.